On a PostgreSQL server the working specification is no longer kept under project key 0. It is kept under a key that belongs to the logged-in user. The server price-list tests still assume key 0. They delete and read the working lines with "project = 0" and compare buy rows that carry the raw project column. As a result they miss the working lines or report spurious differences. The tests should follow wherever the store actually keeps the working specification, so that they check pricing behaviour and not the key layout.

In this test file, projectsOf dumps the project table and the buy rows with their literal project column. The ALineAddedMeanwhileIsPricedByOneListWhole test clears the working lines with "delete from buy where project = 0" and checks the priced result with "where project = 0". This only holds while the working specification is stored under 0. Since the server now keeps it under the login's own key, the delete probably removes nothing. The final select then finds no rows, and snapshots that contain buy rows would carry a key that can differ from one login to another.

The same mapping is already needed in PriceListUpdate::projects and in the engine tests, so I include projects/WorkingSpecification.h and ask storedProjectKey(db, 0) for the actual key. I do not hardcode a server key in the tests. In the concurrency test I look the key up once, from the designer connection, before the loop, and use it for both the delete and the expected rows.

For projectsOf I keep the snapshot independent of the engine. I rewrite the stored working key back to 0 with a case expression in the select. Then before/after comparisons and any SQLite expectations stay the same, and the comment says so. If storedProjectKey returns 0, as it presumably does on SQLite, the case does nothing. A project row that happens to share the working key would be folded into 0, and that is probably acceptable. The test should pin down that the prices 101|120.5 and 102|cover are read from the real working key, and that the catalogue comparison still depends on whether the case commits.